The side page inside the pane never draws itself. Where the page should appear, the pane's image shows nothing, and the bar's dimmed snapshot of the pane shows no page text. The page should be laid out at the width of its own window and painted into the pane's picture. Around it, the pane's own drawing, such as its buttons, should stay as it is.

Right now SidePage::handleMessage only starts the first navigation when the window is shown or activated, then returns 0. It has no paint path, so the page window never gets an image. Its document's parent window also keeps whatever viewport it was given by default, not the page window's client size. I will handle WM_PAINT by building a canvas the size of the client rect, with each side at least 1. If the document's view viewport differs from that size, I resize the view. Then I paint the layout for the visible rectangle at the current scroll offset and set the canvas bitmap as the window's image. WM_SIZE, WM_SHOWWINDOW and OnNavigateComplete2 should each invalidate the window so a new size or a new document gets repainted. Resizing inside paint, rather than on WM_SIZE, keeps the layout right even when no size message came before the first paint.

The test makes a pane, pumps messages and takes its first page. It checks that the viewport width equals the page placement width. Inside the page rectangle it counts dark pixels and expects more than 100, which means text was drawn. It also checks that a pixel inside the first button matches the pane's own surface, so the page does not overpaint the pane's drawing.